On the search tab, the "Database" source asks the index server and waits for the complete answer before anything else can happen. The window freezes until then, the folder list is ignored, and when both "Database" and the disk walk are ticked the same file is listed twice. When no server is running, or the server is still building its index, the search just ends with nothing and gives no reason. The index source should stream its hits into the list while the window stays responsive. It should respect the chosen folders, list each path only once, and say why nothing came back.

Today cmdBUSCAR_Click calls Indice().Buscar(patron, *b) when chkBD_ is checked. That call returns only once the server has answered, so the tab blocks for the whole query. It also never receives the carpetas vector, so the folder box has no effect on the index. The disk walk then runs with its kCesionMs yields, and the click handler ends the search inline: it clears corriendo_ and Buscando, syncs the model and writes the finish line. Both sources push into the same cBusqueda, and nothing stops a file that both of them find from appearing twice.

I want the index query to work the way the walk already does, so it never waits. cConsultaIndice gives me that. It has an Enlace whose descriptor I can watch, an alAciertos callback that delivers slices of hits, an alTerminar callback, and Estado(), which reports whether the query finished completely, found no server, or found the server still building. On the window side, NotificadoresEnlace wakes me when the socket has data. A QTimer calling Revisar every kRevisarConsultaMs lets the query check its time limits even when no data arrives. I could have kept the blocking call and run it on a thread, but cBusqueda and the model are used only from the GUI thread. Staying event-driven avoids adding locking to them.

This means the search now has two independent ends. The walk may finish before or after the query, so I move the ending code into TerminarSiHecha. It returns while the walk is running, marked by recorriendo_. It also returns while Buscando is still set and finConsulta_ is EnCurso. When the database source is unchecked, finConsulta_ is Completa, so the walk's own call ends the search as it does now. alTerminar runs while the link is still inside its read. For that reason it only records the state and stops the timer, then schedules TerminarSiHecha with a zero-delay singleShot. Deleting the notifiers and consulta_ in the middle of that read would pull them out from under it. The elapsed timer has to become the member reloj_, because the end may now come long after the click handler has returned.

Cancel needs its own care. If the walk is unwinding, it will reach TerminarSiHecha itself. If only the server stream is left, cmdCancelar_Click calls TerminarSiHecha directly. Because Buscando is now false, the EnCurso check no longer holds the search open, and the connection is dropped along with the notifiers. Hits that arrive after a cancel are ignored in AciertosBaseDatos. Teardown order also matters. The notifiers are children of the window, so Qt would delete them only after consulta_, which is a member, is already gone, and they would outlive the link they watch. The destructor therefore deletes notificadores_ explicitly first, and EmpezarBaseDatos does the same when a new search replaces an old one. After a yield in the walk I check yo before touching recorriendo_.

To remove duplicates I set b->Unicas only when both sources are checked, and I add index hits through b.Nueva. A folder is pushed onto Carpetas only when it differs from the last one. While the walk is running, its turns already sync the model, so a hit slice syncs the model and updates the count right away only when the walk is not running. When the query finishes as SinServidor or Construyendo, I append text entries 140 and 141 of frmSearch to the finish line.

The tests should drive cConsultaIndice the way the window does: wait on the descriptor, call Revisar, and never block. With no server they should expect SinServidor and no hits. With a server they should expect Completa, only files that the whole pattern matches (not same-named folders), and only hits under the folders asked for. Ideally the window-level behaviour is checked as well: a search with both sources lists each path once, and cancelling during the stream ends the search cleanly.